Today the page's scripts, and any frame the page creates (even one of its own origin), can see the native message handler and post calls to it directly, without going through `window.__KESTREL__`. The goal is that only the bridge in the page's top frame can reach the shell. Neither the page nor its child frames should find a handler of their own, and ordinary calls through `window.__KESTREL__` must keep working. That keeps a single, known route into the native side.

In `create_window` I build the bridge script from `kBridgeScript` with the media and protocol values filled in. I inject it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. Then I register the `kestrel` reply handler with a null world, which means the page's default world. The bridge itself only lands in the top frame. The handler, though, lives in the same world the page runs in, so `window.webkit.messageHandlers.kestrel` is visible to the page's own code and to a same-origin iframe. Restricting where the bridge script is injected does nothing about where the handler is exposed.

My plan is to register the handler in a separate script world, `kBridgeWorld`. I will add a small carrier script, `kCarrierScript`, injected into that world and also limited to the top frame. The page world then has no handler at all, and only the carrier can post. I considered checking the sender inside `on_script_message`, but the handler would still be visible to page scripts and frames. Moving it out of the page's world removes that visibility instead of policing it. The catch is that the bridge in the page world can no longer post directly. `kBridgeScript` probably has to pass each call to the carrier, and the carrier has to relay replies back. I still need to look at how those two scripts talk across worlds and where the new constants are defined.

A test should create a same-origin iframe and look for a handler on both the iframe's window and the top window. It should expect none on either, and expect `__KESTREL__` to be undefined in the frame. After that, a normal `invoke` such as `plugin:app|version` should still return the package version.